When the editor starts without a usable display, it prints "no display: this program needs a desktop (X11 or Wayland)" and exits. That is misleading when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example "could not connect to display :7". Users then cannot tell a missing desktop from an unreachable one. The one-line message should carry the platform's own reason when a display was named.

Right now NoDisplayHandler catches Qt's fatal message, prints a fixed line and calls _Exit(1), so Qt's own message, which blames the installation, never appears. Messages in any "qt.qpa" category are dropped entirely. That loses the one useful piece: the platform plugin reports why it failed, such as not being able to connect to a given display, before Qt gives up fatally. I still want to keep the short line and the exit, but append that reason.

So I keep the first qt.qpa message in a function-local static that is filled only while it is empty. I take only the message's first line, trimmed, because these messages can run to several lines of hints. The first message is probably the real cause, and later ones are fallout. I add the reason only when DISPLAY or WAYLAND_DISPLAY is non-empty. When neither is set, "no desktop" is already the right explanation, and a plugin complaint would only add noise. Other non-qt.qpa messages still print as before. A test should set DISPLAY to an unreachable value and check that the line ends with "; " and the platform reason. With both variables unset, the output should be the bare line.